Several test files each define their own fake message box: one records only texts, one records texts with styles, and one answers yes/no questions from a queue. Each fixture also installs and removes the fake by hand. The list-database fixture combines this with preparing template list files, and that preparation can only be reached by deriving from it. I want one shared recording message box that every test uses the same way. I also want the template-list preparation usable on its own, so new fixtures such as a frame-level base do not copy it.

Today this fixture has its own `RecordingMessageBox` that keeps only the texts shown. `SetUpLists` does three jobs. It rebuilds the preferences object with `DeleteConfig`/`GetConfig`, copies `TemplateDatabase()` into the subscription folder under each name, and calls `SetMessageBoxPort(&m_messages)`. `TearDown` then resets the port to null before deleting the config. Other suites repeat the same pattern with their own classes: the language test keeps text/style pairs and the feed-browser test keeps a queue of answers. The subscription frame test even installs a second recorder over the fixture's one.

I plan to move the recorder into a shared support header. It will expose texts, styles and queued answers, and it will probably install itself as the port for its lifetime. Once that is in place the fixture no longer needs to touch `SetMessageBoxPort` in setup or teardown. The teardown is left with `DeleteConfig()`. I still need to check that the shared class really deregisters on destruction. I also need to check that no test holds two recorders at once, because the inner one would then unregister the outer one.

I'll lift the template copying into a free function, `MakeTemplateLists`, that returns the subscription folder. A static on the fixture would work too, but a plain function can be used by fixtures that do not derive from `ListDatabaseTest`, such as the new frame base. Since a free function cannot use `ASSERT_*` and stop the test, it returns an empty string when `GetConfig()` yields nothing. `SetUpLists` then asserts that the result is not empty, so the fixture's behaviour stays the same. `copy_file` keeps `overwrite_existing`, so calling it again with overlapping names, as derived setups do with "default.mdb", still works.

Callers need updating. Tests that used `m_prompts.shown`, `m_boxes.answers` or `texts` should move to `Texts()`, `Styles()` and `QueueAnswer`. The existing assertions on the "feed already subscribed" prompt, the language-switch notice with its information icon, and the remove-directory confirmation answered No and then Yes are what must keep passing. Between them they show that recording, style capture and queued answers behave as the old local classes did.